When an external command outlives its time limit, it is left running and reaped later. The next attempt starts it again anyway, though. A command that hangs, such as a mount of a server that does not answer, gets started anew at every attempt. Those processes pile up. The same command line should not be started again while an earlier start of it still runs. Callers should be told this case apart from a failure to start, and the log should say so. Other commands should run as usual.

Today RunShellCommand spawns the shell, polls until the limit, and on timeout hands the pid to ReapLater. ReapLater starts a detached thread that loops on waitpid (retrying on EINTR) so no zombie stays behind. Nothing records that the command is still alive. The next call with the same command line spawns a fresh shell, so a hanging command gets one more stuck process per attempt.

I'll keep a process-wide record of the command lines currently left running. It is a function-local static holding a mutex-guarded multiset of strings. ReapLater adds the line before it starts the thread, and the thread removes one occurrence once waitpid returns. RunShellCommand checks the record first and returns a new StillRunning outcome without spawning. I use a multiset rather than a set so each reaper removes exactly its own entry, should the same line ever be registered twice. Keying by pid would need a scan to answer "is this line running?". I considered killing the stale process instead, but a stuck mount may not die, and the header already promises that such commands are left running.

The check-then-spawn is not atomic. Two threads running the same line at once could both start it. That is probably fine for a repeated-attempt loop, but I should look at the callers. The header needs the new enum value and a note on why. RunCommand has to handle StillRunning before the NotStarted branch: it should log a warning naming the command and return 0 rather than fall into the "DoCreateProcessEx returned false" message. The test should pin three things. While "sleep 2" is left running, the same line gives StillRunning but "true" still gives Finished. After the line ends, no zombie is left. Once it has ended, the same line starts again and times out normally.